When a file-system call in the platform layer fails (creating or removing a directory, removing or renaming a file, changing mode, changing directory, listing a directory, opening a file), callers only get false or a null pointer. The system's reason is lost, so error logs say "Unable to create file" with nothing on why: permissions, a missing path, or a full disk. The wanted outcome is that these calls carry the system's reason on failure, so callers can log it. The header should also describe more precisely what the program-path and short-path helpers return.

Today the header declares makeDir, removeDir, removeFile, renameFile, setMode, changeDir and listDir as returning bool, and openFile returns a bare FILE pointer. The POSIX side turns every failure into false and drops errno. On Windows the same happens with GetLastError. removeFile is the worst case. On POSIX it tries unlink and then rmdir, so whichever error comes last wins, even when it says nothing useful about the path. On Windows a real directory just yields false with no code at all.

I'll switch the mutating calls to the Result type from platform/error.h: success, or failure holding the system's code. That keeps one shape across both platforms, and a small answer() helper in each implementation turns the native return into a Result. openFile stays a FILE pointer so existing callers keep working. It gains an optional Result pointer that is filled only on failure and only when given. That is less intrusive than changing its return type. I'm also renaming shortPath to pathWithoutBlanks, since what callers want is a form with no blanks, not the 8.3 name as such. The programPath comment should say what each system gives, and the POSIX body of programPath probably needs to move so that its comment stays true.

There are edge cases to get right. For removeFile on POSIX, if rmdir fails with ENOTDIR the path is not a directory, so unlink's errno is the meaningful one. Otherwise rmdir's errno is kept. An empty path for changeDir has no system call behind it, so I choose ENOENT or ERROR_PATH_NOT_FOUND. On Windows, a real directory passed to removeFile gives ERROR_ACCESS_DENIED. setMode on a missing file gives ERROR_FILE_NOT_FOUND. listDir on an empty drive root must still succeed.

Callers of these functions need to compile against Result. I'll check whether Result converts to bool, and every use of shortPath has to be renamed. ExecCommand should log the reason through logReason after openFile fails. Tests should pin down three things: removing a missing file reports ENOENT rather than ENOTDIR, listing a missing directory gives a failure carrying a code, and openFile sets why only on failure.